The room feed tells a newly greeted client the settings and players, but not whether the game is on hold. A host tool connecting mid-game cannot tell whether a hold is pending or in effect. Each new client should be told the current hold right after the settings, and the engine's feed test should expect that.

The feed's state greeting sends the header line, then SETTINGS, then JOIN lines and whatever question or results are out. With hold and resume now reachable through feed commands, a client needs the hold state from the start, not only when it next changes. So tellState sends a HOLD line with the held and hold-after-round flags right after SETTINGS. I put it in that fixed spot, always sent even when nothing is held, so a client never has to guess whether it missed it. The lines that follow keep their existing order.

The engine test that reads the whole feed of a two-round game currently starts its event loop at line index 2. It now has to assert that the third line is HOLD with both flags 0, since that game is never held. It also has to guard that at least three lines exist before indexing, and it starts the loop at index 3 so HOLD is not taken for an event.